When the template-text command hands off to the host's DTEXT (the LISP variable DTEXT is set), the command returns while DTEXT is still waiting for text lines. Anything the command does afterwards, such as the undo mark or restoring the style's height, ends up typed into the text as lines. DTEXT should keep the user's lines alone until the user ends it, so that placed texts hold only what the user typed.

Today, run() builds the command list and calls acedCmdS. In the DTEXT case the text itself is left off the list, so DTEXT is left prompting for the lines. The command then restores osmode and, if not following, returns. Whatever runs next goes to the still-active DTEXT as input: probably the frame's UNDO mark and the step that sets the style height back. I'll add a small helper that reads CMDNAMES through acedGetVar, frees the string, uppercases it with towupper and checks for "DTEXT" anywhere in it. While that holds, I keep passing a pause ("\\") through acedCommandS so the user answers each line prompt. The loop breaks if acedCommandS fails, so a cancel cannot make it spin. I match a substring rather than the exact name because CMDNAMES can list nested commands. If acedGetVar fails or the result isn't a string, the helper treats DTEXT as finished.

The test should set the LISP symbol DTEXT to 1 and place the start. It then types two lines and an empty line. It checks that exactly two TEXT entities result, that the second reads "VIJF", and that its height is 50.